The sources are not formatted consistently. Short switch cases sit on two lines in some places and are joined onto one line in others. Some function signatures wrap well short of the line limit, and trailing comments do not line up. I want the whole tree to follow a single formatter configuration so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, `flags_of` puts each `case` label on one line and its `return` on the next. Only the Toggle case has an expression too long to fit after the label. `accepts` splits its parameter list across two lines even though it would fit on one. The other sources have the same problems: `role_of`, `to_param`, `read_value`, `ParamInfo::display`, the `Wrapper` constructor declaration and its trailing comments, and several one-line `if` returns. The cause is that the formatter settings are not applied uniformly. I want short case labels allowed on a single line, a wider column limit, and aligned trailing comments. Then I run the formatter over everything instead of fixing these spots by hand, so nothing drifts later.

This is purely cosmetic. Every switch keeps its cases and return values, including the `is_bypass` branch for Toggle and the fall-through `return 0`. I need to check that no case accidentally becomes a fall-through when it is joined onto one line. The test tables deserve care. Hand-aligned row arrays such as the one in `CorrectsEveryWrittenValue` should be wrapped in clang-format off/on markers so they stay readable, while other initialisers can reflow. No new tests are needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no differences.